On a terminal, the live status line misleads now that the lines carry when they happened. After each ordinary line the console redraws the last status below it, so an older moment ("[clip 1 +0.000s] …") sits under a newer line, as though it were current. A line should take the status's place and stay there until the next status comes. Runs also need a --quiet mode that keeps only the ordinary lines, with no status or progress lines at all, on a terminal or not. That keeps the output short, so it can be read or compared.

Today Console on a terminal writes each Status as a carriage return, an erase-to-end-of-line, and the text, with no newline, so the next status overwrites it. A Line also begins with that clear, ends with a newline, and then redraws the current status underneath. Elsewhere every Status and Line is just its own line. The redraw made sense when a status was a bare "Status: T1.0s". The messages now carry a moment, though: "[setup]" or "[clip 1 +0.017s]". The redrawn status repeats a stamp that is already behind the line above it, and that is the problem. I'm dropping the redraw. After a Line the cursor stays on a fresh row, and nothing more is printed until the next Status clears that row and draws itself.

I also want progress notes like "clip 1 starts" to stand apart from the OSC lines, so --quiet can drop them along with the status. So Console gets a Detail kind of output. On a terminal, Detail clears the status row, writes its text and a newline, so it replaces the status rather than leaving it half overwritten. A Line that follows a Detail must not clear again, because the row is already empty. A Line that comes when no status is showing, the "plain" case, still prints bare as "plain\n". Whether a clear is needed depends on whether a status is on screen, not on which call came before. At destruction the trailing newline is only needed when a status is still showing.

I'm passing quiet as a third constructor argument rather than filtering at every call site, since the Console already decides what reaches the stream. With quiet set, Status and Detail write nothing, live or not. The only output is the Line text, and no trailing newline appears because no status was ever drawn. The option parser and the program's wiring of --quiet into Console need changing alongside this, and I should check every caller still builds a Console correctly.

The tests should pin the exact bytes. The non-live form is four plain lines, in order. The terminal form is the status drawn, then the detail clearing it and ending the row, the line printed unprefixed, the next status drawn fresh, and one final newline. The bare "plain\n" case stays. Quiet mode, both live and not live, should produce only the OSC line. The test helper takes quiet as a defaulted parameter so the existing calls still read plainly.